The information-system window now works on a session of its own, cloned from the main window's. When that clone can't be opened, the window still opens, empty and useless. It should show why the clone failed and not open at all, and the main-window test should expect that.

Opening the information-system window from the catalogue currently always creates an InfosysForm and shows it. The test checks that it becomes the active child, shows number "3", enables InfosysMenue, and is reused for the next row. Now the form clones the main session in its constructor. When Clone fails, the form shows the reason and hasSession() is false. So AddInfosysForm and InfoWindow have to check hasSession() and delete the form before it is framed. The alternative is to frame the form and close it at once, but that would flash a window and leave a subwindow to tear down. While I'm in there, the stored placement gets restored once the form sits in its frame.

In this test there is probably no logged-on session to copy. With a row selected, triggering ShowInfosysFormMenue should now produce exactly one message box and no InfosysForm. I'll pin that down under MessageBoxes so no dialog blocks the run. The opening path with a live session belongs in the info tests.